Today the administrator's password for a Kodavi installation can't be changed. Every installation keeps the shipped password "ORV", and logging in with it gives no sign that anything is off. I'd like `kodavi --clave-administrador` to take the new password twice and refuse it when it is blank or the two entries differ. Once set, it should replace "ORV" everywhere the administrator's password is checked: login, the parameters editor and destructive actions like "Eliminar Todas". Logging in with the installation's password should also warn that it is still the one in use.

Right now an administrator login with "ORV"/"ORV" opens the panel, leaves the active agent unchanged and shows no message. The login test `TheAdministratorOpensThePanelAndLeavesTheActiveAgent` asserts exactly that with `host.messages.empty()`. The only credential anyone has is the one every installation ships with. Nothing in the product tells the administrator that, and there is no way to replace it.

The password is compared in more than one place. `admin_credential` keeps a hash in the settings file under its own section and key. The PARAMETROS table also has a `ParametrosPwdAdmin` column on every row, and `admin_password::LastRowHash` with `admin_password::Matches` is what the parameters editor and the destructive actions compare against. If I wrote only the settings hash, login would take the new password while "Eliminar Todas" still took "ORV". So the change has to write the same hash to the settings and to every parameters row, not just the last one. I'm putting that logic in a small agent, `admin_password_change::Change(first, second)`, which returns whether it changed anything and a message. The command-line entry point can then stay a thin wrapper that reads the two entries and prints the message. I could have reused the parameters editor's save path, but that only touches its own row and needs a running window. A plain function is easier to call from the command line and easier to test.

Validation comes before any write. If both entries are empty or only spaces, the result is `kMsgEmpty`. If they differ, including the case where the second is empty and the first is not, the result is `kMsgMismatch`. In every refusal the settings hash has to stay empty and the PARAMETROS rows have to keep their old values. On success the message is `kMsgChanged`, and the stored value is a `password_hash` value, so the plain text never appears in it.

On the login side, a successful administrator login that used the installation's password should show `LoginWindow::kMsgDefaultAdminPassword` with an Exclamation icon. The panel should still open, so the existing test changes to expect that single message instead of none. After a real change, "ORV" no longer counts as the administrator. It falls through to the ordinary user lookup and produces `MissingUserMessage("ORV")`, the login window stays loaded, and the new password logs in with no messages at all.

The new login test should cover all of that. It runs the four refusals and checks the settings and rows after each one. Then it does a successful change and checks that `password_hash::Verify` accepts the hash, that "Nueva" is not a substring of it, and that both rows now hold that hash. It also checks that `admin_password::Matches` rejects "ORV" and accepts the new password against the last row. Finally it attempts both logins, confirms the administrator login kind, and confirms the rows are left untouched afterwards.

One more test belongs in the maintenance suite. It points the settings at a temporary INI file, seeds two PARAMETROS rows with "ORV" and changes the password through the agent. "Eliminar Todas" with "ORV" should then leave the declaration rows in place and show `DeleteAllPanel::kMsgWrongPassword`, while the new password empties them. The test restores the previous settings file at the end so no other test picks it up.